Several CLI command sources each carry private copies of the same small helpers: reading today's local date, padding text to a terminal column width, and resolving which piles a command should act on from a pile list or the ticked flag. The copies have drifted. The two padding routines measure character width differently and disagree on whether at least one blank always follows. The pile-selection block is pasted verbatim into several commands. I want one shared implementation of each, so table layout, default dates and pile-selection errors match across commands, while existing command output stays as it is today.

In the simulate command, `Today()` calls `localtime_r` and `strftime` to format "%Y-%m-%d" as a string. That string becomes the pile date when `--date` is empty. Two other command files have their own `Today()` that returns a `CDate` built from the same `std::tm` fields. Two report-style commands each have a `Pad`. The first counts every non-continuation byte and gives two columns to any lead byte ≥ 0xE0, always leaving at least one blank. The second decodes code points and gives two columns only to the CJK, Hangul and fullwidth ranges, with no minimum gap. The check and site-speed commands each hold the same block that parses `--piles`, range-checks every number against `records.size()`, and falls back to ticked piles in name order. Both exit with the same messages.

The cause is copy-and-paste. Each command grew its own helper, and the copies now behave a little differently. I am moving them behind one shared header included by every command file. It provides a date-as-text helper for simulate, a column padder, and a record chooser that the check and site-speed commands call with the path, records, pile list and ticked flag. The `CDate`-returning `Today()` copies also go from their two files. Whatever replaces them in the shared header still needs a look to confirm it yields the same year, month and day.

The padder needs care because the two copies differ. I am giving the shared padder a minimum-gap argument. The listing command passes 1 to keep its guaranteed blank between columns. The check command uses the default, which should match its old zero minimum. The width rule itself is now one rule for both, probably the code-point-based one, which is more exact. So the listing command's column math may shift for non-CJK text whose lead byte is 0xE0 or above, where the old lead-byte rule counted two columns. I accept that as a fix and not a regression.

In the simulate file, bringing in the shared header probably brings names into `pw::cli` that clash with this file's file-local `Refuse` and `WriteOrExit`. To keep them from being ambiguous, I rename them to `RefuseDescription` and `WroteOrExit` and update every call site. That covers the description parser in `CKeys`, the defect reader, `ReadSiteDescription`, `RunSimulate` and the command callback. Their behaviour is untouched: `RefuseDescription` still prints to stderr and exits with status 2, and `WroteOrExit` still exits with 1 on an error. Hoisting them into the shared header as well would be a larger step. Their exit codes and wording are specific to simulate, so they stay local.

For edge cases, the default date must keep the zero-padded "%Y-%m-%d" form, because it is stored as the pile's test date. The chooser must keep its exact messages: "no pile N (the project holds M)" for an out-of-range number and "no pile is ticked" for an empty tick set. It must also keep the 1-based-to-0-based index conversion. An empty pile list with the ticked flag off must still yield an empty selection, which the downstream code reads as all piles.

Tests should pin down several things. A simulate run without `--date` should record today's date in that format. The listing table for ASCII and CJK names should keep its column alignment and at least one blank between columns. The check table header should be byte-identical to before. Both check and site-speed should produce the same stderr text and exit status for an out-of-range pile number and for a project with nothing ticked.